The daily report now keeps a running summary per day, and every sale and every transfer of that day updates the same row. In our two-node cluster, a sale saved through one node and a canvaser transfer saved through the other can collide on that row at commit. Neither save may fail, and the summary must stay exactly what summing the orders gives.

This test file already runs writes through two cluster nodes at once: sales numbering, and the same transfer sent twice. The new day summary adds a hot spot that those tests never reach. Every sales order and deposit for a day updates one shared row, and on a cluster the node that loses certification at commit gets an error. The save paths probably have to run the whole transaction again in that case. They must not surface the error or, worse, keep a half-updated summary. I still need to check that saveSalesOrder and saveDeposit really retry on that failure. The file covering every change on one database proves the arithmetic, but only a two-node run shows that concurrency loses nothing.

The test uses onTwoConnections. One side saves ten sales orders and the other saves ten canvaser transfers for the same day, with amounts i × 1000 so a lost transfer would show in the sum. Both failure strings must be empty. I read back through the second node. There should be four summary rows: the day, the two products and the canvaser. The day row's counts and totals must match the ten orders and the transfers summing to 55000. Finally, all rows must equal what summedAgain computes from the stored orders, using the helpers in the shared daysummarycheck support header.